The interposed `openat` and `openat64` wrappers share one lookup of the real function. Whichever of the two is called first decides which real libc entry point both wrappers forward to from then on. A program that uses both, or a library that uses the other one, can end up calling the wrong underlying function. Each wrapper should always forward to its own real counterpart, while the fault-injection check and the handling of the optional mode argument keep working as they do now.

Both `openat` and `openat64` pull the optional mode out of their variadic arguments only when `O_CREAT` or `O_TMPFILE` is set. Each then calls `OpenAt` with a symbol name string. `OpenAt` runs the "posix/io/oc/openat" failure check and then uses the `NEXT` macro to resolve the real function. `NEXT` only calls `dlsym(RTLD_NEXT, name)` when `next` is still null, so `next` is probably a function-local static. Because that static lives inside `OpenAt`, there is only one cached pointer for both wrappers. The first symbol resolved wins, and the later name is ignored. On platforms where `openat64` really differs from `openat`, that sends calls to the wrong function.

The fix is to move `NEXT` into each public wrapper so every one gets its own cached pointer. `OpenAt` then takes the resolved function pointer instead of a name, typed as `int (*)(int, const char*, int, ...)`. I could keep passing the name and cache per name inside `OpenAt`, but a small lookup table is more machinery than one static per wrapper. Since both wrappers now repeat the mode extraction, I'll pull it into a helper that takes a `va_list`, and do `va_start`/`va_end` in the wrapper. Resolution now happens before the failure check, so the `dlsym` lookup runs even on injected failures. That is harmless.

A test should call `openat` and `openat64` in one process, in both orders. It should check that each reaches its own real function, and that creating a file with a mode still passes the mode through. The failure-injection key should still make both return -1.